The mediator lists test fixture has two gaps. The beat-grid rewrite of several tracks opens a modal progress window when it runs on the message thread, which does not fit unattended tests. Also, the databases the tests leave behind are not kept for later inspection. Tests should run the rewrite inline and keep the final database files as artifacts.

In the fixture's SetUp, the mediator starts and the test waits until its thread is ready. After that, updateModifiedBeatGrids runs its Updater with a progress window whenever modal loops are permitted and the call is on the message thread, and the tests call it from there. I want the cue test to go through updateModifiedBeatGrids itself, not rewriteModifiedBeatGrids with a hand-built id list. For that, the window has to be off. The lists group gets a switch that defaults to on, and the fixture turns it off right after startup. Production behaviour stays as it is, but the message-thread path with the progress window no longer gets tested here.

In TearDown, after the mediator and the analyzer instance are gone, I save datafile.edb, ExtData.edb and the device's export.tdb with tvtest::saveArtifact. Each file is saved only if it exists, because fixtures without a device never create export.tdb. These are the files as the program leaves them at quit, so a failing run can be examined afterwards.